Pausing the game for the options screen stops and restores the three timer channels with code written inline in PauseForOptions. Other places, such as network file offers that can arrive on any screen, need the same stop-and-resume behaviour. Make it reusable so every pause and resume behaves identically.

Right now PauseForOptions, when not networked, copies each channel's Interval into SavedIntervals. It then sets all three intervals to zero through SetTimerInterval1..3 and sets GamePaused to 1. Once the dialog returns a nonzero result, it clears GamePaused and restores the saved intervals. I want that sequence available from other places, probably the new file-offer path, without a second copy that could drift. So I'm adding HoldTimers and ReleaseTimers as members next to SetTimerInterval, declaring them beside GamePaused and SavedIntervals in the class, and making PauseForOptions call them.

The order of steps has to stay exactly as it is. Intervals are saved before they are zeroed, because zeroing would otherwise overwrite them. GamePaused is cleared before the restores, since SetTimerInterval may re-arm the Windows timer. A call to ReleaseTimers without a prior HoldTimers would restore stale values, and nesting two holds would save zeros, so callers must pair them. A test should pin down that hold followed by release returns each channel to its prior interval, with GamePaused back to 0.